When I'm debugging, the source window gives no quick way to see a variable's value. Today I have to add the name to the watch list to see it. I want the code view to show what is under the caret: after I click in the text or release a key, it should find the expression at the caret (for example tbl[i+1].next, a->b or R0). It should then show that expression's current value as a tooltip near the caret. The value should be read in the scope of the code at that line. Nothing should show while the program runs, when no debug information is loaded, or when the caret is on nothing useful.

Right now the source form's eventFilter only watches the editor widget, for focus and a few other events. Nothing reacts when the caret comes to rest on a word, and the form has no way to ask the host for a value. The editor's mouse clicks are delivered to its viewport, not to the editor itself. So to see a click I need to install the form as an event filter on ed->viewport() in SetupEditor, as well as on the editor. For keys, the editor widget already delivers KeyRelease to the filter.

I'll add a single entry point, CaretStep(line, col), and call it from both triggers. The first is a left-button release in the viewport at an x past LeftMargin(), so clicks in the gutter that toggle breakpoints or bookmarks are left alone. For that I convert the point with PositionAt. The second is a KeyRelease on any of memo_, splitA_ or splitB_, using the core's caret line and column. Both triggers also set active_ to the editor that fired. Taking the expression out of the line text is its own pure function, CaretExpression(line, col), so it can be unit-tested apart from the widgets.

CaretStep first returns if host_.RunBusy(), and in that case it leaves the previous hint and tooltip alone. Otherwise it clears the old hint and the tooltip, then works out the expression. It asks for a value only when debug info is loaded and the expression is not empty. The watch evaluator works on upper-cased names, so I upper-case the expression and cut it to 48 characters. I pass the code address from host_.GetNPC(FileName(), line) so that locals are looked up in the right scope. The call goes through a new ValueHint on ICodeViewHost, which the code-views host passes on to its shell, and the shell evaluates under the link lock. The default returns nullopt, so other hosts just show nothing. If a value comes back, I set the editor's tooltip and show it at the bottom-left of CaretRect(), but only if the editor is visible. The hint text keeps the expression's original case.

The form also needs the CaretExpr() and HintText() accessors. Tests should pin down how CaretExpression handles member chains, ->, brackets, spaces, assembler operands and an empty line. An end-to-end test should release a key on a variable after a run and expect "s" and the hint "s: 4".